The headless "run" and "bench" subcommands each carry their own copy of the frame loop. They time it differently: run measures the whole block wall-clock, while bench counts only frame stepping. I want one shared way to step a simulation without a window, with consistent timing, so the two cannot drift apart.

Right now `run` turns off double buffering on `simulation.Doc` and takes a `steady_clock` reading. It then opens a `TProgress`, calls `BeginRun`, steps `frames` times with progress updates, calls `Pause`, and measures the total elapsed time. That total includes `BeginRun`, `Pause` and the progress output. `bench` repeats the same sequence but adds up only the time around each `StepFrame`. The duplication is the real problem, and the mismatched timing is a symptom of it.

I'll move the loop into a `RunFrames(TSimulation&, std::uint64_t)` helper in the CLI support code. It sets double buffering off itself, so callers can't forget, and it returns the summed stepping time, the way bench already does. The header only needs a forward declaration of `TSimulation`, and the support source includes the simulation header. For `run`, this means its elapsed figure now excludes setup, teardown and progress printing, so whatever reports that figure probably needs a look. With zero frames the loop never runs and the duration is zero; bench already guards against that with its 1e-9 floor. A test should check that the helper steps exactly the requested number of frames and leaves double buffering off.